The game's state lives in one flat object. Start-up file names, options, configuration tables, the board, screen pictures and run variables all sit side by side, so nothing in a field's name or place says which area owns it. The state header is being split into named parts: files, options, tables, board, run and screen. Every caller has to follow. That includes the high-DPI test, which sets the app directory and seed, reads the base and next pictures and the title figure, and checks board cells after a real click. This test should keep working unchanged in behaviour under the new grouping.

Right now the high-DPI test fixture writes `g.AppDir` and `g.SeedOverride` directly on the game object before calling `StartUp(g)`. The two tests then use `g.BasePic`, `g.NextPic`, `g.Fig.TitlePic`, `g.LoadNextGame`, `g.GameMode`, `g.MaxBoxX`, `g.MaxBoxY`, `g.WorkGame` and `g.CurBoxX` as flat members. Once `Game` stops carrying these fields itself, every one of those names fails to compile. So this file needs a mechanical update and nothing about what it asserts.

The cause is the split of the state struct. From the new header, `AppDir` and `SeedOverride` move into the files part, alongside the other file names and `SoundDevice`. `MaxBoxX`, `MaxBoxY` and `WorkGame` go into `Board`, and `GameMode` and `CurStage` start `Run`. The other tests already use `g.run.NextCid`, `g.screen.BasePic` and `g.screen.Fig`, which tells me the pictures and figures live under `screen`. I don't see the full `Run` body, but `LoadNextGame` was in the old start-up block next to `GameMode`, so it probably goes to `run`. `CurBoxX` reads as vehicle or cursor state, which the `Run` comment covers. Both guesses need a compile check against the real header.

I could leave reference aliases on `Game` for the old flat names, so tests wouldn't need edits. I'd rather not. That would keep two spellings for every field and hide the ownership the split is meant to make visible. The other test files are being updated to the qualified names, so this one should match. Local references such as `auto& b = g.board;` would shorten the click test a little, but the existing tests spell the path out in full. Keeping that style keeps grep results uniform.

Edge cases are mostly about mapping each name to the right part. `g.screen.Fig.TitlePic` has to stay a nested path, because `Fig` itself moves under `screen`. The snapshot `GameRec before = g.board.WorkGame` still copies by value, since `GameRec` is unchanged. The loop that scans back from the last column skips `g.run.CurBoxX`, and it has to compare against the run's cursor, not something on the board. The `ASSERT_NE` against `kModeIdle` still makes sense even though `GameMode` now defaults to the literal 0; the header comment lists `kModeIdle` among its values.

Beyond this file, every source and test that touches these fields needs the same rename. The shared test helpers (`MakeData`, `SetDice`, the fixture setup) and the placement tests are already moving to `tables`, `files`, `options`, `run` and `screen`. Platform code and `StartUp`/`MainLoopPass` probably need a look too. Nothing else here depends on how the state is laid out.

The tests themselves should pin down the same things as before. Each game pixel must be an exact two-by-two device block for the base picture, the next picture and the title figure. A 30-point label must measure taller than 30 logical pixels. A real xdotool click at the middle of an empty box must fill that box and leave every other box's cell unchanged. If the tests compile and pass with the same assertions, the regrouping has not changed behaviour.